Several test helpers each carry their own copy of a small function that reads the monotonic clock in milliseconds, with slightly different spellings. We want one shared definition that frame tests, pty helpers and process runners all use, so timing checks behave the same everywhere and are kept in one place.

This frame test file defines its own `monotonic_ms()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1000 plus nanoseconds divided by a million. The pty helper has a near copy called `now_ms`, the receipt test header has an inline `now_ms`, and the process runner defines and declares `testing_support::monotonic_ms` itself. Each copy pulls in `<time.h>`. The process runner is moving into a plain, non-GoogleTest area, so the clock belongs there too.

I'll drop the local copy and `<time.h>` here. I'll include the shared monotonic clock header instead and add a using-declaration for `testing_support::monotonic_ms`. That way the existing call sites in this file stay the same. The using-declaration avoids prefixing every call. I need to check that no other name `monotonic_ms` remains in this file's anonymous namespace, or the lookup becomes ambiguous. The behaviour is unchanged, so the existing timing tests are what cover this.